The About screen tests define their own private RAII guard for swapping the device profile. Other test suites need the same scoped profile override. Consolidate this into a shared test helper so every suite uses one implementation rather than copy-pasting it.

Right now this test file keeps a private ProfileScope class in its anonymous namespace. It saves platform::Device::profile() on construction, calls setProfile with the requested profile, and restores the saved value in its destructor. Nothing about it is specific to the About view controller tests. Other promo and screenshot tests probably want the same guarantee: whatever profile a test picks gets reverted, so one test can't leak a device profile into the next. A file-local copy makes that hard to share and invites drift.

I'll delete the local class and include promo/NewsFixture.h, which I expect to provide an equivalent scoped profile helper. The existing uses in this file have to resolve to that shared version, so I need to confirm its name and constructor match, or adjust the call sites. It must still restore the profile on every exit path, including an early return or a thrown assertion. A test should switch profiles inside a scope and check that Device::profile() reads back the previous value afterwards.